Today the HUD can only be drawn in a fixed 640 x 480 overlay that is stretched over whatever viewport the host has. On wide or high-resolution windows the text gets scaled and distorted, and it can't be pinned to a screen corner. Users want to hold the HUD to a corner in real viewport pixels. For the right-hand corners, each row should be right-aligned by its drawn width, and a row that crosses an edge should be cut there rather than vanish.

Right now draw always sets up the projection with kOverlayWidth by kOverlayHeight. drawPage places each row at settings_.posX and rowBaseline, calling glRasterPos2f directly. Once a row is anchored, its space has to be the viewport. I'll read the viewport from GL_VIEWPORT each frame, and guard against an empty one from a minimised window by falling back to 1. I'll keep the size in spaceWidth_ and spaceHeight_ and pass it to setUpOverlay, which has to accept a width and height. The stretched mode keeps its old behaviour, returning early from readSpace and using the old origin.

Right alignment needs each row's width after tokens are applied. Measuring glyph metrics per frame would cost too much. Instead I'll read each glyph list's advance once at rebuild into a 256-entry table. The width is then a plain sum over bytes, done with strlen first and two running sums so there's no end test per byte. Positioning is the tricky part. An anchored row can start left of or below the viewport, and a raster position set outside it is invalid, so nothing draws. So I'll set the position inside and then move it out, which cuts the row at the edge. The benchmark should cover a top-right frame. The layout test should pin down widths against the build's advances, and cut rows at any edge they cross.